Every BLE central operation (adapter lookup, peripheral lookup, reads, writes, subscriptions, disconnects, scan start and stop, event streams) gives up after a fixed ten seconds, and nothing can change that. Tests that exercise an unresponsive peripheral or adapter therefore wait ten seconds per timed-out call, which makes them slow. The other link time limits, such as the read timeout and the write stall, can already be shortened from tests, including through the Python binding's set_time_limits. The BLE operation deadline should be adjustable the same way, keep ten seconds by default, and be restored when a zero is passed.

Every awaited central call in this file goes through `within(kOperationDeadline, ...)`: looking up a peripheral on the adapter, reading its properties, opening the notification stream, subscribing to RX and battery, reading characteristics, writing each piece in `write_value`, and disconnecting in both `establish`'s failure path and `disconnect_ble`. `kOperationDeadline` is an `inline constexpr std::chrono::seconds{10}` in the shared BLE header. Because it is a compile-time constant, a test can only see a timeout after waiting the full ten seconds.

The project already has a runtime place for this kind of setting. `LinkTimeLimits` holds `read_timeout` and `write_stall` in milliseconds, `link_time_limits()` returns the current values, and the Python side's `set_time_limits` forwards millisecond values to `zento_sdk_set_time_limits`, where a zero restores the built-in value. The BLE deadline belongs there as well. I will add a `ble_operation` member of 10'000 ms. In the header, the constant becomes a small inline `operation_deadline()` that reads `link_time_limits().ble_operation`.

I choose a function over a mutable global so the value is read at each call. A test that changes the limits then affects the next operation without any re-initialization. I also keep the name close to the old one, so each call site is a mechanical swap.

The type changes from seconds to milliseconds. `within` probably takes a duration that accepts both, but I need to check its signature. If it is templated on the duration, nothing breaks. If it takes `std::chrono::seconds` explicitly, it must widen to milliseconds, or a shortened limit below one second would not compile, or would truncate.

`kConnectDeadline` stays a 30-second constant. Connecting includes service discovery, and this need is only about the per-operation deadline. Widening the scope would mean another parameter on every layer.

The same swap has to happen everywhere else the constant is used: adapter info and `ble_init_adapter`, start and stop scan, `known_properties`, and the central event listener. Removing the constant makes any missed site fail to compile, which is the guarantee I want.

The exported C entry `zento_sdk_set_time_limits` gains a fifth argument. The Python-side function pointer type and the `kTimeLimits` parameter list must grow to match, because a mismatched signature across the module boundary would be undefined behaviour. The C entry itself needs a look to confirm that zero maps back to 10'000 for the new field, like the others.

One edge case: `operation_deadline()` is evaluated before the awaited operation starts, so a limit changed mid-operation does not affect calls already waiting. That is fine for tests.

A test should pin down three things:
- With default limits, `operation_deadline()` returns 10'000 ms.
- After setting `ble_operation_ms` to a small value, a call to a peripheral that never answers, such as a read or write, ends with a timeout error in roughly that time rather than ten seconds.
- Passing zero restores the ten-second default.

It is also worth checking that the Python `set_time_limits` accepts five arguments and forwards the fifth correctly. The other four limits should keep their values when only the BLE one changes.